Depth and discharge in the printed output are instantaneous values taken at the moment of printing, while the lateral entries beside them are averaged over the print interval. With daily output, a run-off event lasting a few hours can be missed entirely or shown distorted. Depth and discharge should be reported as means over each output interval, consistent with the entries.

Today `Simulation::Print` hands the sink `FDepthSeg.back()` and `FQOut.back() / 24.0`. Those are the last segment's depth and outflow at the print instant. The lateral sums in `FLatSum` are accumulated in `Step` and weighted by `hours = 24.0 * dt`, and `FLatHours` tracks the interval length and is reset after printing. So the entries are time-weighted means while the hydraulics are point samples. I'll give the hydraulics the same time-weighting. I'll add a small two-element accumulator, `FHydSum`, that `Step` fills with depth·hours and discharge·hours next to `FLatHours`. Print divides each by `FLatHours` and clears both when it resets `FLatHours`. I'm choosing this over sampling peaks or some other statistic because it matches how the entries are defined, so the columns stay consistent. The /24 conversion is applied to the mean exactly as it was applied to the point value before.

There are a few edge cases. If Print is called with `FLatHours` at 0, as at an initial print, I fall back to the current values to avoid dividing by zero. The period-difference branch and the plain branch both have to use the new means. `FHydSum` needs declaring in the header and zeroing on init or reset, which I still need to check. A test should drive a short discharge pulse inside one daily interval and check that the printed discharge equals the time-weighted mean. It should also check that the following interval starts from cleared sums.